When the host hands the plug-in a view port, the editor is opened at position (0, 0) in the port's window, whatever the port's real placement is. The editor should open in the right window at the right place within it, so it lines up with the host's plug-in area.

Right now SetViewPort gets the window from GetWindowFromPort(port) and calls ui->Open(window, 0, 0). The offset is always zero, so the editor ignores where the port sits inside the window. The UI class is also changing. CPTAdapterUI no longer defines its own Open, Close, Init and MouseCommmand. The constructor now calls Init(), which per its comment does nothing where the editor lives in the host's own window. The destructor becomes DeleteEditor. Open, with its x and y, probably now comes from shared window code, so those coordinates matter.

I want a single helper that turns a port into a window plus an x, y placement, and I want SetViewPort to pass all three. I won't work out the offset inline in SetViewPort, because that would tie it to port internals. I still need to check how Open treats a port with no window. The old code left the editor closed in that case. A test should check that Open gets the port's window and its real offset, not (0, 0).